Several source lines run past the project's line-length limit, and some short function bodies are packed onto one line. The telnet socket file needs the same formatting as the rest of the codebase, so that running the formatter leaves it unchanged and review diffs stay clean. This is a style-only cleanup; the socket's behaviour must stay exactly the same.

Three spots in this file break the layout the formatter now expects. The IPv4 check in Connect has its whole condition on one long line. PumpEvents has its body, a single call to m_pump.PumpEvents(maxWaitMs), on the same line as its signature. In ReadOneChunk, the guarded m_queue.Push call sits on the same line as its if. I am breaking the condition after the ||, giving PumpEvents a normal braced body, and moving the Push onto its own indented line under the if. The formatter's output decides these, so I am not choosing wrapping points by hand. The same reflow touches other files, such as the emulator tests, the fake router, the dialogue timing constants and the apply-command builder, so this file is only one part of that pass.

Nothing about behaviour may shift. The condition in Connect still rejects input that does not parse or is not IPv4. The Push still runs only when bytes is non-empty, and the unbraced if still governs just that one statement. The read re-posting logic and the m_readPosted handling are untouched. No new test is called for. The existing socket and emulator tests should pass as before, and running the formatter afterwards should report no further changes.